The integration tests make temporary directories and delete them themselves with a call to remove_all at the end of each test body. When an assertion throws or a test returns early, that call never runs, so directories, TLS keys included, pile up in the temp area. The TLS Redis tests also repeat the same five-line check of a run's exit status, output, stderr and duration that other tests need. Cleanup should happen however a test ends, and the outcome check should live in one place.

Today TestPki takes a directory string from tempDir(), builds its CA and certificates there, and keeps the path as a plain string member. Each TLS test in this file ends with std::filesystem::remove_all(pki.dir). Other tests (Https, Proxy, Metrics, CommandLine) use the same pattern with a local dir. expectUnreadable checks the status equals 3, does a regex_match on "redis error " + pattern + "\n", expects empty stderr, and bounds the seconds, all inline. It then checks that no "PRIVATE KEY" text leaked into the output.

The cause is that cleanup is manual and sits at the bottom of the test body. RAII is the right fix. I'll add a small non-copyable TempDir that calls tempDir() in its constructor and runs remove_all in its destructor. TestPki will own one, so it no longer takes a directory argument, and its ca(), cert() and key() build paths from dir.path. Making TempDir non-copyable matters because a copy would remove the directory twice, or too early. The path is const so it can't drift away from what gets removed. The other test files switch to a local TempDir, with a const reference named dir, so their bodies barely change.

For the outcome check I'll move the five expectations into a shared expectOutcome(r, status, outPattern, min, max) in the test helpers. The pattern must match all of stdout, so expectUnreadable passes the trailing newline itself. The private-key check stays local to this file. Any test that relied on the directory outliving the test body needs a look.